The unpacker's settings take their time source and free-space lookup as loose callbacks, each with its own "empty means the system" rule. Other components take them the same ad hoc way. Tests and callers should instead supply time and file-system facts through one shared, replaceable interface, with the system defaults built in.

Right now TUnrarSettings carries a std::function Clock and a std::function FreeSpace, and both may be left empty. TUnrarThread::Configure has to fall back by hand. It wraps steady_clock::now in a lambda when Clock is empty, and it copies FreeSpace into TRAR only when it is set. The downloader seams and the mount probe each have their own FreeBytes callback, and the thread manager uses steady_clock directly. Every site reinvents the same seam. I want the settings to hold const IClock* and const IFileSystemFacts* instead, defaulting to &SystemClock() and &SystemFileSystemFacts(). With a default already in place, Configure just passes FileSystem on to TRAR and stores the clock, and Progress calls m_clock->Now().

The catch is lifetime. A raw pointer does not own its target, so the header must say that both objects outlive the service. The tests have to change to match. TGateClock and a stepping clock become IClock implementations, and they are kept alive in a fixture member declared before m_unrar, so they are destroyed after it. The tests should still confirm that progress comes at most once per interval and ends with done, and that the gated clock can hold an extraction mid-data.